Decoding large GIF images, especially ones with long runs of repeated pixels, is slow because every code is expanded by walking its chain in the dictionary. Decoding should be noticeably faster, and every frame must still come out pixel for pixel the same.

Today GifLzwDecoder keeps only the dictionary itself (m_prefix, m_suffix), a scratch m_stack sized 4097, and m_data with the joined sub-block bytes. Each code is rebuilt backwards through its prefix chain into the stack and then copied out. For long strings this repeats work: the same string was already written once, when the entry was made. My plan is to collect the pixels in decode order in a vector, m_out. For each dictionary entry I record whether its string already sits in that output, where it starts (m_start) and how long it is (m_length). A later code can then copy the bytes straight from there instead of walking the chain.

I am adding m_valid and m_stable flags so the fast copy is used only when the recorded bytes are trustworthy. Where they are not, for example after a clear code resets the table, I fall back to the stack walk. The start offsets are 32-bit, so they cover large frames. Tests should decode GIFs with clear codes, the KwKwK case and maximum-size tables, and compare the result with what the current decoder produces.